The screen tests that draw the game strip only use hand-made covers, so nothing checks that the real demo catalog shipped with the build actually renders. A broken catalog.json or cover image in the demo folder could go unnoticed. I want a screenshot test that loads the demo catalog and its images, draws the strip with the first game selected, and compares it against a reference image. Builds without the demo folder should skip the test, not fail it.

The Pictures fixture already serves images from an in-memory `pictures` map through a local `server`. It can set a catalog with `SetCatalog`, select a game, load pictures and compare a `Draw()` against a fixture PNG within `kTolerance`. StripScrolledWithCoversAndStates uses synthetic data. To exercise the real demo content, I read the demo folder's catalog.json. I put every file under its images directory into `pictures` keyed as "/images/<name>", so the catalog's relative image paths resolve against `server->Url()`. Then I parse the document with `ParseCatalog`, which means including catalog/Catalog.h, and <filesystem> for walking the directory. I take the folder from a compile definition, SCREENS_DEMO_CATALOG. The test uses `GTEST_SKIP` when it isn't defined, so builds without the demo folder still pass. The build file probably still needs to set that define, which I'll check.

The test should fail loudly on bad inputs. It asserts the document isn't empty, and names the path if it is. It asserts each image reads successfully, and that parsing succeeds. It also pins the game count at 3, so a silently truncated catalog gets caught before the image comparison. The Online status and selecting index 0 give a deterministic frame. A new reference image, screens/strip_demo_catalog.png, has to be generated and added.